The MDI tests keep their own private form class, and they have no quick way to give a child form an icon or a merged menu. A new X server test needs that same MDI form, and MDI children with icons and group-indexed menus. Without shared helpers, each test file would copy the form setup and hand-build icons and menus. I want the MDI main form, a one-colour icon maker and a small menu builder in the shared skin test header, so every test uses the same versions.

Today the shared test header carries colour helpers such as Through and the skin-writing helper WriteProviderSkin. The MDI form class lives privately inside the MDI test file. It is sizeable, 320 x 220 at (50, 50), and captioned "Main". The X11 provider test now wants that exact form to create as the application's main form. Copying the class again would let the two drift, so I'll move it into the header unchanged and have the MDI tests take it with a using-declaration.

New tests check that a maximised child's icon appears in the main form's menu line as WM_MDINEXT cycles children. They also need children with merged menus. For the icon I'll build a 16 x 16 icon through CreateIconIndirect. The mask is a fresh Bitmap, which I take to be black, so every pixel shows the colour image, and the colour image is filled with one colour. A single pixel sample then tells the children apart. For menus I'll take a list of caption and group-index pairs. Each caption also becomes the item's Name, which MenuLine in the MDI test reads back. Each top-level item gets one child item, so it opens a popup rather than acting as a plain command, and the group index drives merging.

The header now needs forms.h, menus.h, icons.h and <utility>. The MDI and X11 test files include icons.h and <utility> themselves. The helpers are inline in a header, so they must not clash across translation units. Tests should pin the icon pixel colour after each switch, and the merged menu line by item names.